In the record editing window, real-number fields are shown through the operator's locale. In a Czech locale a banknote total like 1241345.61 probably appears with digit-group separators. Operators expect the plain form with the locale's decimal comma, "1241345,61". What they type in that form must store correctly and read back the same way, so values can be edited without retyping separators.

Today BoundFields::shownText formats a double with locale_.toString(*real, 'f', decimals). Decimals is zero for whole numbers or when the field has no definition, and otherwise the field's Prec(). QLocale's toString probably inserts group separators unless the locale's number options suppress them, so Czech users likely see spaced thousands. When they edit such text it would need parsing back with those separators. The report side already seems to have a plain-number helper, reports::plainNumber, which takes the value, the decimals and a locale. Reusing it keeps reports and the editor consistent, and avoids a second formatter or changing locale options for every caller.

A test should add a counting record with 1241345.61 in BANKOVKY and open the window with kCzech. It should check that the field shows "1241345,61". Then it should type "2500000,5", post, and confirm the stored values include 2500000.5. The field must then re-display as "2500000,50", with the precision padding intact. One included header also still needs a look.